The Windows console test that checks what the sysop's console shows builds a whole door state and draws the title screen through it. A platform test should not hang on a game screen: any change to the title screen's art or its setup breaks it, and the screen only exercises the glyphs and colours it happens to use. I want the test to fill the console model directly with every byte and every foreground and background colour, and to check that one wait puts each cell on the real console with the right glyph and attributes.

Right now the test constructs a DoorState on the WindowsPlatform, calls colour_filling, sets local mode, a deadline, a board name and an operator name, and types Enter so show_title_screen can get past its own wait. It then types 'z' and calls platform.wait with keys, which draws the model and returns at once because a key is already waiting. It reads the console back and compares every cell's glyph, mapped through cp437_byte_of, with model.row_text, and every cell's Attributes with console_attribute of the model's cell. It ends with four spots from the golden title screen: the board's corner at row 2 column 40, light cyan at row 4, and black on cyan at row 14.

The per-cell comparison is the real check, and it does not need the title screen. What ties the test to the screen is the setup and those final spots. They pull in the title screen, door state and colour headers, so this platform test breaks whenever the artwork or the door's setup changes. The title screen also covers only a handful of glyphs and colour pairs, so a wrong mapping for an unused byte or background would pass.

So I fill platform.console() by hand. For each row I call move_to(row, 1). For each column I number the cell from zero across the screen, take the byte as cell % 256, set the colour to cell % 16 on cell / 16 % 8, and print that one byte. This runs through all 256 bytes repeatedly and every foreground on every one of the eight backgrounds. I considered driving the model through the door's own drawing code, but that would bring back the dependency I am trying to remove.

Some bytes are not glyphs for the model. 7, 10, 11, 12 and 13 and 0x1C to 0x1F are taken as moves and line ends, so printing them would shift the cursor and break the grid. Byte 0 the console shows as a blank, which would not read back as itself. I write '*' in place of all of these. I still want 'z' typed so the wait ends. The single 'z' stays, because nothing else waits now. The includes for the title screen, door state and colour go, since nothing here uses them.

For the closing spot I work one cell out by hand rather than trusting the model alone. Cell 201 falls at row 3, column 42. Its byte is 201, the double-line corner ╔. Its foreground is 201 % 16 = 9, light blue. Its background is 12 % 8 = 4, red. That gives attribute 0x49. This pins the CP437 mapping and the attribute packing independently of console_attribute, so a bug shared by the model and the check would still show.

The test should pin down that one wait draws every cell, that each byte's glyph reads back through cp437_byte_of to the byte the model holds, and that the attributes match for all sixteen foregrounds over eight backgrounds. The comparison loop itself stays as it is, just using the model reference. I rename the test to say what it now checks, AWaitDrawsEveryCellOfTheModelOnTheConsole.